Source formatting across the storage and browse code and its tests has drifted. Some lines are far too wide to read in a normal editor or a side-by-side review, short functions and loop bodies are crammed onto one line, long expressions wrap with operators at the start of the continuation, and include blocks are not in order. I want one consistent, narrower layout applied everywhere, including the benchmarks and tests, so reviews are easier to read and later formatter runs stop producing noise. Behaviour must not change at all.

The data-set code right now works, but its layout follows an older, very wide style. The SQL-building expressions in keysetLesen, FindNearest and blockLesen run well past what fits in a review pane and wrap with the `+` at the start of the next line. Single-statement `for` and `while` loops keep their body on the same line, as in the binding loops and the `jedeZeile` template. Out-of-class one-line functions such as `TBrowZeilenZugriff::wert` and `TBrowDataSet::FieldValue` put their body in braces on the declaration line. In the `spaltenWert` switch, every `case` except `SQLITE_TEXT` puts its `return` on the same line as the label.

None of this is a bug. The issue is consistency and readability, and the fact that the other storage, keyset, test and benchmark files are in the same state. Fixing this by hand would drift again. So I want to settle the formatter settings and rerun the formatter over every affected file in one go, rather than touching lines piecemeal. Small in-class member functions, such as the `sql` helper in the keyset test fixture, can stay on one line. Out-of-class function bodies move onto their own lines with the opening brace below the signature.

The rules I'm aiming for are these:
- Lines wrap at a narrower limit.
- A wrapped binary expression keeps its operator at the end of the line, and the continuation is aligned under the first operand.
- Loop bodies always go on their own line.
- Short `if` statements with a single statement may stay on one line. The `throw SqlError` after `sqlite3_reset` and the `SkipWithError` checks in the benchmarks keep their form.
- `case` labels get their statement on the next line.
- A template header short enough to fit joins its declaration, as with `jedeZeile`.
- Includes are sorted within their block, which puts `SqliteConnections.h` before `SqliteDriver.h`.

A few edge cases need a look afterwards. The static `fragen` initializer lambda in blockLesen and the inline lambdas passed to `jedeZeile` should keep their shape and not be mangled. The `SELECT` assembled in blockLesen becomes a declaration broken after the `=` with the call indented, which is acceptable. String literals must never be split or rejoined. The SQL texts, including the long `UPDATE PROBE SET` literal in the keyset test, have to come out byte-identical, because the tests depend on them. Include reordering is the only change with a theoretical semantic risk. I'll check that no header depends on being included after another one in those blocks.

Beyond running the formatter on these sources, the configuration itself has to be committed so everyone gets the same result. If the build or CI has a format check, it probably needs to point at the new settings. It's worth doing this as a pure formatting step with no logic mixed in, so the history stays easy to bisect and blame tools can be told to skip it.

For verification there is no new behaviour to test. The existing keyset walk tests, the data-set tests and the benchmarks should build and pass unchanged, and their expected orderings and row counts must stay the same. The useful check is idempotence: running the formatter again over the tree must leave every file as it is.